Alarm triggers with whole-day offsets, such as a reminder one day before, lose their time of day when the event crosses a change to or from summer time. They are also read back inconsistently when related to the end. The day part and the end offset need to survive a read and write round trip. The test dump of events has to show them, so that a difference between two readings of the same file is caught.

This file dumps each event into text lines for comparison, probably in a test. Today each alarm line carries the relative offset, or "-" when there is none, then relatedToEnd, the absolute date, the action and isPlaceholder. The Alarm model now holds offsetDays, the whole-day part of the trigger, and endOffset, the offset used when the trigger is related to the end. The current line shows neither. Two alarms that differ only in day count or end offset would print the same, and a regression in either field would slip through the comparison.

I add both fields to the format string. offsetDays is an integer and goes through arg directly. endOffset is optional, so I print it the same way as relativeOffset, with "-" when it is absent. That keeps an unset value apart from a zero offset. The fuzz helper's describeComponent does much the same and uses -1 for an absent value, but I keep this file's "-" convention. Expected outputs elsewhere that hold alarm lines probably need updating to the longer line.